The builder window's dialect is a bare int. Callers pass magic numbers such as 4 or 30, and the mapping code switches on literals like 20 to 23 or 70 to 75. Nothing says what each number means or which ones are defined. I want named dialects throughout. The numbers must stay exactly the same, because callers and saved settings hold them, and unknown numbers must still give Universal.

Today syntaxProviderForDialect(int) switches on raw numbers. 4 gives Universal with server detection on, and any unknown number gives Universal with its own defaults. Versions inside a run come from arithmetic: dialect - 10 for MSSQL, dialect - 20 to index the MySQL version strings, dialect - 50 for Oracle, and dialect - 60 for Informix. Access reads 70 and 72 as Jet 3 and the rest as Jet 4. The header comment lists only a few examples, so the meaning of every number lives only in that switch. I am introducing a scoped enum with fixed underlying int values that match the existing numbers one for one. Its comment will say the values never change and that other values are still legal. A scoped enum rather than plain constants keeps callers from passing arbitrary ints by accident. Wrapping an old number explicitly, as with BuilderDialect(999), is still possible, and that preserves the unknown-number fallback. The run offsets become "position from the first enumerator", so the version mapping stays the same.

Everything that takes or produces the dialect has to follow: the signature, CreateMetadataProvider's out parameter, the TfmAQBuilder constructor, and probably other call sites that still need a look. The existing test's case table holds ints, so I wrap each value in BuilderDialect(...) rather than rewrite the table. That keeps the test checking the raw numbers against provider indexes and server versions, which is exactly the compatibility I want to lock down. The test should also keep the 4 versus 999 AutoDetectServer distinction.